The flash tab of the programming window gives the operator very little. After Init nobody can see which chip answered, or whether any chip answered at all. Flash then erases and writes with no copy of what it overwrote, so there is no way back. While it runs there is no bar, no time estimate and no way to cancel. We want the panel to show the chip that answered and to refuse when none did. A run should first save a backup of the area it will erase, and that backup should be restorable. Progress should be readable and the run should be stoppable.

Today Command2_Click opens the programmer and sets bInit, and nothing more is learned about the board. Command3_Click checks flash_busy_ and bInit and reads the start address, then does everything else inline: the caption, SetupWriteParameter, the file check, locking kLockedButtons, programFlash(0), finishFlashOperation and unlocking. The only feedback during the run is the Timer1 tick and the caption. Because the whole run lives inside the click handler, a restore cannot reuse it. A restore would need the same run with a different path and address, and without a backup of its own.

I plan to split the run out as runFlash(path, address, back_up). Command3_Click keeps reading txtPath and the start address, then calls runFlash with back_up set. The readiness checks move into boardReady(), which adds chipAnswered() so that a missing chip is refused with a message and not left to fail midway through a run. Init calls readChipIdentity(), and Uninit resets chip_ to kUnknown and clears lblChip. In the header I add a ChipState member, the three ID bytes, the backup folder and the last backup path. setBackupFolder and lastBackup let a front end choose the folder and read back the result. The default folder is probably the program's folder beside the settings file. A Progress struct holds the start time, the start address, the length and the permille, so showProgress can work out the time left and endProgress can report the time taken and the rate. The header comment needs to list the new source file for the chip and the backup.

During a run, btnRestore, chkFast and chkBackup must be locked together with the existing buttons and unlocked afterwards. btnStop is enabled only around programFlash. ZintraStop has to join GetFlashProgress as a call that is allowed while events are pumped, because Stop is clicked from inside that loop. If the backup fails, the write must not start: the result stays 0, so the caption reports an error and the buttons still unlock. I also want storeShownGroup factored out of cmbGroup_Click. That gives a way to take in the shown group's boxes and memo outside a group switch, and I suspect some of the new paths will need it.

Tests should pin down the following. Flash is refused with no chip and on a re-entrant click. Uninit clears the chip label. A failed backup skips programFlash and still unlocks every control. The added controls are disabled during the run and enabled afterwards. lastBackup is empty when no backup was written.